The Options dialog does nothing: whatever the user picks there, the editor, the listing viewer, the build options and the debugger always run with hard-coded defaults. These include a 12 pt Gothic font, auto indent, origin 0100H and stack 0800H. The settings chosen in the dialog should be loaded at startup and actually take effect.

Right now Shell::ApplyOptions ignores the dialog entirely. It builds a Gothic 12 pt font for the editor and for every listing page up to TfrmList::kPages, and it turns auto indent on. It fills a fresh BuildOptions (listing, symbol file and symbolic debug on, origin 0x0100, stack 0x0800). It sets the execution flags to show registers after a run and not disassemble data as code. Shell::Create builds the TdlgOption as a local QDialog* and drops the pointer, so nothing can ask it for its values. I'll keep the dialog in a member, option_, and expose it through Options().

Rather than have Shell read the dialog's fields, I'll give the dialog an OptionTargets bundle and let it push its own values. That bundle holds the editor, the list, a pointer to main_->buildOptions, and two lambdas that go through core_->Execution(). ApplyOptions then just forwards to the dialog when option_ is set. Loading the saved options must happen before they are applied, so the first-show hooks get LoadOptions first and ApplyOptions second. The lambdas reach core_ lazily, and core_ is created before the targets are wired.

The UiFonts include then has no remaining use here. A test should check that a value changed in the dialog reaches buildOptions and the editor font after ApplyOptions.